Pages built with newer block tags (SECTION, MAIN, FIGURE, FIGCAPTION, DETAILS, SUMMARY, DIALOG) lose their styling. Where the page's stylesheet gives one of them a display, a float or an absolute position, no box is built, so its borders, widths and backgrounds never show. IFRAME leaves no trace at all, and the layout around it collapses. These elements should get a box whenever the style asks for one, and otherwise their content should flow on in whatever holds them. An IFRAME should appear as an empty framed box of its size. Also, a floated or absolutely placed division whose display is inline or inline-block should be laid out as a block.

Today the tag table has no entries for MAIN, FIGURE, FIGCAPTION, DETAILS, SUMMARY, DIALOG or IFRAME. The parser treats them as unknown tags and steps over them, whatever the stylesheet says. SECTION has a symbol, but the body reader gives it no box either. ParseDivision already builds a styled block well, including hidden, inline and inline-block cases. So the cheapest fix is to send these tags to it when their style calls for a box. When the style asks for nothing, they stay transparent, the same as an unknown tag. I will add the tags to the table, with IFRAME's end tag mapped to symUnknownTag, and keep two sets: StyledBlockSymbols for the tags that may become boxes, and PassedOverSymbols for their start and end tags when they are skipped.

The decision needs the cascaded display before anything is built. StyleMakesBox will push the element's properties onto Doc.PropStack with PushElement, read DisplayOf and the float and position, then PopTo the saved depth. Generated content and counters must not fire on this read, so that argument is left empty. EnsureRootElement comes first, so the push has a root to cascade from. Any display other than NotGiven or Inline counts as a box. So does a float or an absolute or fixed position. IFRAME is always a box. ReadStyledBlock wraps this and returns false without reading anything, so each caller can fall back to NextSymbol.

The float-or-absolute test already sits inline in ReadAsBox. I will lift it into a small Blockified helper and use it in ParseDivision too. As things stand, a floated div with display:inline-block goes to ReadInlineBlock, and a floated inline one goes to StartInlineBox, even though CSS turns both into blocks. Guarding those two branches with !Blockified fixes this for divisions as well as for the new tags.

The callers each need care. In ParseBody the new tags get a case of their own. In ParseHeading, a styled block reads with symEndH as its terminator, and a passed-over tag is skipped. ParseList and ParseListItem get the same treatment with their own terminators. The paragraph loop is the tricky one. Passed-over tags must not end a paragraph, so the loop accepts them and skips them. But a styled block that makes a box must break out, because a box implies the end of the paragraph. Their end tags also join BlockEnds, and the start symbols join NestingSymbols, so a styled block is properly closed by the end tags of enclosing blocks.

IFRAME gets ParseIframe. Its width and height come from the attributes when they are positive, kept as strings when they hold a percent sign, and otherwise default to 300 by 150. A two-pixel inset border applies on all four sides unless FRAMEBORDER is "0" or "no". All of these go in through SetFromAttribute, so the page's style still overrides them. The iframe closes the current section, opens an empty TBlock, restores FCell, pops and moves on. Whatever text sits between the IFRAME tags is then read by the caller; that probably needs a look.

Separately, a table whose style makes it display:block, and which is neither floated nor placed, should sit inside a block that takes over the table's box properties. That work lives in ParseTable. Tests should pin down several cases: a bordered SECTION or FIGURE gets a box; an unstyled one leaves its text flowing into the surrounding paragraph; a styled block ends an open paragraph; a floated inline-block div lays out as a block; and an IFRAME gets its default size, attribute sizes and percentages, and loses its border with frameborder=0.